When a block of played audio reaches the recorder late, the level meter counts its peak at the block's scheduled play time. That time may already be past, so the level shows sound at a moment before the block existed and shows nothing when the block actually arrives. The level should reflect a block from the moment it is really heard. Recordings must still place each block at its scheduled play time.

Right now PlayedAudio::Add stores play_ns and an end_ns derived from the frame count and rate. Peak picks a block when its span from play_ns to end_ns overlaps the requested window. AudioReporter::OnBuffer computes play_ns from the running time and the clock, so a held block can carry a play time well before now_ns. For the meter, that block then falls into a window that was already queried, and it never shows up in the current one. I pass the arrival time into Add as a new came_ns argument and also keep a heard span. That span starts at the later of play_ns and came_ns and lasts the same duration. Peak uses the heard span. I keep play_ns and end_ns as they are rather than shifting them, because After hands blocks to the recorder, and the recording needs the true schedule.

Blocks handed over early have came_ns before play_ns, so the max keeps them at play_ns. The only caller of Add that needs updating is OnBuffer, which passes now_ns. The test should check three things. A block due at kStart that arrives 600 ms later does not count near kStart but does count around its arrival. After still reports play_ns as kStart. A block delivered ahead of its play time counts only from that play time onward.